When another program adds, removes or changes files in an open project's "Patch" or "Wave" folder, the application does not notice. The user keeps working on stale lists. A later Save into the same folder silently overwrites or deletes what the other program did; an added wave, for example, is removed as a stray. The application should say in the status bar when this happens. Saving into the project's own folder should then ask whether to reload the folder as it is now, save anyway, or cancel, with the detected changes listed. Saving elsewhere should proceed as before.

Today `CFileDoc::LoadFolder` and `SaveFolder` only remember the chosen path and call `OpenProjectFolder` or `SaveProjectTo`. `OnProjectPathChanged` sets the path name and refreshes the views. Nothing watches the folder after a load, and nothing compares the disk with what the document believes before writing. The save writes the document's lists as they are, so anything another program put into "Patch" or "Wave" is lost or deleted without a word. The document side probably already has `DiskChanges()`, which gives one line per difference, and `AcceptDiskChanges()`. I need to confirm both, but if they exist the detection logic is there and only the wiring to the user is missing.

I want two things: a passive notice and a check at save time. For the notice I give `CFileDoc` a `QFileSystemWatcher` on the folder's "Patch" and "Wave" subdirectories, connected once in the constructor. `WatchFolder` clears whatever is watched and adds the two paths. It is called from `OnProjectPathChanged`, so every successful load or save re-targets the watcher. It is also called with an empty path when a load fails, so a failed load leaves nothing watched. The paths are built by concatenating "Patch" and "Wave" directly, which assumes the project path ends in a separator; I should check that `NormaliseProjectPath` guarantees this. Only `CFileDoc` knows about Qt, so the watcher belongs there and not in the storage layer.

The watcher also fires for the document's own writes. I set a busy flag around `OpenProjectFolder` and `SaveProjectTo` and ignore notifications while it is set. The directory signal may well arrive after the flag is cleared, so the flag alone is probably not enough. The real guard is that `DiskChanges()` should be empty once the document has just loaded or saved, and an empty result resets the "already told" flag. With changes present, I emit `ChangedOnDisk` only once, carrying the first change plus, when there is more than one, a pluralised "(and %n more)". It fires again only after the folder has matched the document in between, so the status bar is not spammed by every write the other program makes. `CApp` connects the signal to the main frame's status bar.

For the save check, `ConfirmDiskChanges` runs only when the target normalises to the document's own `m_projectPath`. Save As into another folder, or a project without a path yet, goes ahead unasked. The box lists the changes as detail text. Its buttons are Reset, Save and Cancel, with Cancel as the default, but "Reset" and "Save" do not describe what happens. So `CMessageBox::Show` gains an optional map of relabelled button texts, defaulting to empty so existing callers are unaffected, and I label them "Reload" and "Save Anyway". Save Anyway calls `AcceptDiskChanges()` and lets the save continue. Reload calls `LoadFolder` on the path name, or on the project path if the name is empty, and returns false, as Cancel does, because no save should follow a reload.

The test hook in `CMessageBox` records the last shown box, including its detail, and queues answers, so all three branches can be driven without a real dialog. The existing contract of `Show` stays unchanged apart from the new trailing parameter.

The test should open a project and have another program write "002 Snare.wav" into its "Wave" folder. It should wait on a `QSignalSpy` for `ChangedOnDisk` and check the exact one-line text. Then for each answer it modifies a patch name and calls `DoSave`. It checks that the result is true only for Save and that the box detail carries the change. Reload must show the new wave in its slot with the file kept. Cancel must keep the file and leave the slot empty. Save Anyway must delete the file. After the Reload case, the test re-creates the outside change so the next answer sees it again.